A treemap layout can drop a small child into the folded remainder even when the band still has room for its own tile. One case: a 200 × 100 rectangle with one huge child, six null entries, then two tiny children. The last tiny child gets no tile and the fold label is asked for. Every child should get its own tile whenever the band can hold it.

In `layout`, the children after a fixed tail position are gathered up before the main split. Afterwards there is a fast path: if `exact_area(tail_max)` is below `MIN_TILE_AREA` and `small_count + 1 >= capacity`, the whole tail is merged into the fold without being looked at one by one. The `+ 1` treats the band as full when it is still one tile short. That can hold when the entries before the tail are real children. But the tail bound is positional, so null entries before it mean fewer kept smalls have been counted. In the case here, only `s1` is counted, and the band takes two tiles (going by the new test's comment). So `s2` is folded although its slot is free.

I will require `small_count >= capacity`, which means the band is already full without the tail. Otherwise the existing slow walk handles each tail child. That keeps the fast path for its intended case instead of reworking how the tail bound is chosen. I will also reword the comment to name gaps as well as rounding.

Separately, I am adding a prefetch of `modified`, since it may sit on the next cache line.

The test should pin down three things: exactly three tiles, both small children present, and no fold label requested.